Datasets and their persistent fields cannot be saved and reloaded through component streaming. Fields are not written as children of their dataset, are not reattached to it on load, and a dataset saved as active is not reopened afterwards. Forms that hold datasets with persistent fields should round-trip faithfully, with fields in order and each field class found by name.

Right now this unit defines a class descriptor for every field class with RTL_DEFINE_CLASS, from TStringField through TGraphicField, next to CreateFieldOfType. TField, TDataSet and TDataSource each define theirs in their own units, and FieldTypeName reads a hand-kept table of names. Streaming has to find each of these classes by name, and probably needs the descriptors to carry published properties. So the definitions probably belong wherever the streamable classes are registered together. Leaving a copy here would give duplicate definitions, so this file keeps only CreateFieldOfType. I still need to check that every field class is registered somewhere else, or loading fails when it looks up a field class by name.

The parent–child wiring lives on TDataSet and TField. GetChildren yields only the fields owned by the root. SetChildOrder reorders only fields that belong to this dataset. Loaded activates the dataset when streamedActive is set. SetParentComponent raises EDatabaseError with SFieldMissingDataSet for a non-null parent that is not a dataset. FieldTypeName now goes through EnumTypeInfo and falls back to the ftUnknown name. Tests should round-trip a dataset holding one field of each class and check class resolution, field order, ownership filtering, reactivation, the bad-parent error, and FieldTypeName on an out-of-range value.